The GDI helper header wraps bitmaps, fonts, pens, brushes and memory device contexts by subclassing the old handle owner, `_TSmartPtrEX`, and passing each one a lambda that does the cleanup. That base is being retired across the project in favour of the single `TSmartPtr` owner with a release policy in its type. The header should move over too, so GDI owners free their handles exactly as they do now and no code is left depending on `_TSmartPtrEX`.

Right now `GdiObject<H>` derives from `_Util::_TSmartPtrEX<H>` and hands it a lambda that calls `DeleteObject`. `MemoryDc` derives from the same base, calls `CreateCompatibleDC(like)` in its constructor, and hands over a lambda that calls `DeleteDC`. The other callers of `_TSmartPtrEX` (the unzip wrappers and the BSTR owner) are moving to `TSmartPtr<T, ReleaseWith<&fn>>`, and the tests for `_TSmartPtrEX` are going away, so this header has to follow. `TSmartPtr` takes a pointee type, so I use `std::remove_pointer_t<H>` for the handle types. That means including `<type_traits>`.

For GDI objects I can't use `ReleaseWith<&DeleteObject>` directly. `DeleteObject` takes an `HGDIOBJ`, while the stored pointer is an `HBITMAP`, `HFONT`, and so on. So I write a small `DeleteGdiObject` functor taking `HGDIOBJ`, and let the typed handles convert into it. `DeleteDC` takes an `HDC`, so `ReleaseWith<&DeleteDC>` fits as it is. A type alias can't carry a constructor that creates the context, so `MemoryDc(like)` turns into a free function `memoryDcLike(like)`. It still yields an empty owner when `CreateCompatibleDC` returns null. Every place that builds a `MemoryDc` from an HDC has to switch to that function, and I'll need to check those call sites. Some GDI owners may also be default-constructed or built from nullptr, and I'll check that `TSmartPtr` allows this. A test should confirm that a GDI owner deletes its handle once, and that a null handle is never passed to `DeleteObject` or `DeleteDC`.